The headless service wakes on every refresh interval to read sensors and CPU load, even though nobody sees those readings between reports. Readings should be fresh when a display asks for a report. Idle, the service should wake only rarely, just often enough to notice a sensor publisher stopping or returning.

Today Monitor::Refresh reads a fresh sensor snapshot into every paired row and then samples the CPU load, and the headless service calls it on a QTimer at korvid::kRefreshInterval. ReloadPairings also calls the full Refresh, which needlessly samples CPU load as well. I want to split out the readings part as RefreshReadings, taking an age: if the last reading was taken less than age ago, it returns without reading. To track that, the class needs a readingsTime_ field, an optional steady_clock time point. An empty optional means nothing has been read yet, so the first call always reads. The default age of zero makes the check "now − last < 0", which never holds on a steady clock, so the default always refreshes. Refresh keeps its behaviour by calling RefreshReadings and then updating the CPU load.

The service then calls RefreshReadings(kRefreshInterval) inside the report builder, and a slower timer calls RefreshReadings(kSourceWatch) to watch the source. The report's CPU load comes from ForReport, so it covers the time since the previous report. A test should pin down three things. A second call within the age must not reread. A call at or past the age must reread. A default call must always reread.